Dates and timestamps only reach a few hundred thousand years either side of 1970. Values a database legitimately stores, such as a PostgreSQL date in year 5874897, are refused with "does not fit its Date field". The runtime's date-time should cover every day a 32-bit day count can name, apart from the two infinities. It should stay exact to the microsecond and parse and print the extreme dates correctly.

Today TDateTime is one signed 64-bit count of microseconds since 1970, which runs out near ±292,000 years. ParseTimestamp therefore caps years at kMaxYear and checks the sum in __int128. DateFromDays treats INT32_MAX and INT32_MIN as the infinities. DaysFromCivil does its era arithmetic in int and narrows to int32, so for far years it would silently wrap. I could widen the microsecond count to 128 bits. Storing a 32-bit day number beside a time of day matches how databases keep a date, and makes DateFromDays a plain wrap. The finite range then becomes every day strictly between the two infinity values. By my arithmetic that runs from -5877641-06-24 to 5881580-07-10.

DaysFromCivil has to compute in 64 bits so that a day one past either end is caught rather than wrapped. EncodeDate then rejects it. Every helper that builds a TDateTime from Micros needs the day and time split, and so do the tests that build values. The old "does not fit" expectations for PostgreSQL dates go away. The test should pin the last microsecond printing as "5881580-07-10 23:59:59.999999" and parsing back, and the first day parsing. Both must order inside the infinities. "5881580-07-11" and EncodeDate(-5877641, 6, 23) must throw. "24:00" should still read back as "24:00:00".